The end-to-end UI tests repeat the same boilerplate everywhere. Waiting for a window to appear is written as a hand-made lambda over WindowRect, waiting for a dialog as a lambda over WindowNamed, and waiting for the program to quit calls waitForFinished with a literal timeout. Some waits also pass 10000 while others use the default. I want these waits to read the same way in every test and take their timeouts from one place, so that tuning them on slow machines is a single edit.

Today each test builds its own predicate. The navigator test waits on !WindowRect(kNavi).isEmpty() together with kSnapOff, and later on the crisscross caption with an explicit 10000. It also waits for a non-grey pixel in the picture with 10000. The other tests have the same shapes: WindowNamed for dialogs, and process.waitForFinished(20000) for quitting. The intent is always "this window is up", but it is spelled out inline each time, and the timeouts differ for no stated reason. I'll put small helpers in the shared test support: Up for a non-empty window rect, UpNamed for a named window, and Finished on CProgram. Each test then states what it waits for, and the helpers own the timeout.

I am keeping WaitFor for the waits that are not about windows, such as pixel checks, Differs and the disappearance of a window. There I drop the explicit 10000 and use the default, which I still need to check is long enough, or raise. The navigator test now checks Up(kNavi) && Up(kSnapOff). That waits for each window one after the other instead of polling both in one predicate, which should be fine for palettes that stay up. The tests should still fail with the same messages when a window never appears.